The crash matrix report counts only the site's ranged downloads and shows size probes apart, on the grounds that probes are cut off after their head. Probes should now cost the site only a head and a single byte. So the report should hold the site to everything it sends for the stream: every request counted, both runs together. The table column and the legend must describe that stricter check truthfully.

Today printTable heads the column "downloads sent / size (B)", and printLegend says the ranged downloads sent no more than the stream's size and one block (256 KiB), with size probes counted apart. That matched the old cell outcome, which printed downloadBytesSent and the probes' share separately and checked only the downloads against the bound. The cell check now compares streamBytesSent, meaning every request for the stream, against the stream size plus one block plus an allowance for each request. The sent text also becomes the total over the size with a request count. Left alone, the table header and legend would describe a check that no longer runs, so I am updating both here.

I'm renaming the column "site sent for the stream / size (B)" and rewriting the legend's last sentences. The new wording says every request is counted: size probes, downloads and heads. The bound is the size, one block (256 KiB, the block in flight at the kill) and 512 B a request for a head and a probe's byte. The 512 has to match RequestAllowanceBytes in the cell code, and I'll keep the two in step. I'm leaving the rest of the legend and the points listing as they are. Nothing here needs a test of its own. The output is prose, and the real bound is enforced in the cell's check, where the fixture tests now assert that each probe costs under 512 bytes.